The sale code and the servicelib facade currently depend on each other. Till duties close a shift through servicelib::ShiftConfirmation and count the drawer through servicelib::GetMoneyInCashier, while servicelib's shift code books petty cash through the sale layer. Shift closing and the drawer count are sale logic, so they should live in the sale layer. servicelib should only be a thin facade over it.

GetMoneyInCashier, ShiftConfirmation and WritePettyTranAndPrint must keep their names and results, because callers use them. Include paths should follow the core/ layout.

Right now this servicelib file holds three number and member lookups: GetTranNo, GetMaxHandUpListnumber and GetMemberidFromHandUpListLocalFunc. It also holds HandleBackUp. The shift work sits in a separate servicelib file in namespace servicelib. That file holds the drawer count, the transaction that writes a shiftsum row and stamps open transactiondetails with the new shiftid, and the joined petty-cash messages. It calls sale::BookPettyCash, and sale::BookPettyCash calls back into servicelib::GetMoneyInCashier. That loop is the real problem. I am moving the counting and closing into namespace sale as MoneyInDrawer and CloseOpenShift, and till_duties will call them directly.

Once that is done, the three public servicelib entry points have to live somewhere, and this file is the natural place for them. The lookups that are here now go to a lookups area. Probably that is where till_duties picks up numbers and till numbers, but I should check where their callers include them from.

The wrappers must keep their behaviour exactly. The database-taking GetMoneyInCashier forwards to sale::MoneyInDrawer. The no-argument form still goes through OpenOr with 0.0, so a database that will not open still gives zero. ShiftConfirmation calls sale::CloseOpenShift and catches only store::DbError, returning false on that error and true when the close returns normally. WritePettyTranAndPrint joins BookPettyCash's messages with newlines, so a single message gets no separator. I considered keeping ShiftConfirmation as the only implementation and having CloseShift call it. I rejected that because it keeps sale pointing at servicelib. Instead CloseShift does its own try/catch and maps the outcome to "完成" or "班结有误".

Tests should pin down a few things. GetMoneyInCashier must equal sale::MoneyInDrawer on the same database. ShiftConfirmation must return false when the close throws DbError. The joined petty-cash string must have no leading or trailing newline.